The crash-safety test points XDG_CONFIG_HOME at its temporary directory and never puts it back. Every test that runs after it in the same process then reads preferences from a directory that has already been deleted. Other tests in the suite also change environment variables by hand and restore them, if at all, only when they reach the end. I want each test to leave the environment as it found it, even when an assertion stops it early. While I'm in these tests, I'd also like their checks shorter and easier to read.

The test KilledWritersLeaveWholeFiles calls setenv for XDG_CONFIG_HOME and has no matching unsetenv. After it finishes, Preferences::file() in any later test still resolves under the TempDir path, which is already gone. The JSON and Dates tests do restore their variables by hand, but the restore sits at the end of the body. A failing ASSERT returns before it runs, so the leak comes back exactly when a run is already in trouble. The fix is to tie the variable's lifetime to the test's scope. I'll use the project's ScopedEnv helper, the same one the JSON and Dates tests move to. Its destructor undoes the setting however the test exits. Adding more manual unsetenv calls would not hold up against an early ASSERT.

The rounds() helper at file scope exists only to read QUILLET_CRASH_ROUNDS and fall back to 150. I'll read the variable once at the top of the test and put the fallback in the loop condition. The behaviour stays the same: an unset or empty value gives 150, and anything else goes through std::atoi. The atoi still runs on every check of the loop condition. That costs nothing next to a fork per round.

The per-round checks can be shorter without getting weaker. The loaded title becomes store.load(...).value_or(Meeting{}).meta.title. A torn meta.json gives a default Meeting with what is probably an empty title, and that matches neither "reescrita" nor a title starting with "versão ". So one assertion covers both "did not load" and "loaded with a strange title", and it reports the round. One thing gets lost: the failure message no longer prints the unexpected title. I accept that, because the round number is what I need to reproduce a failure. The walk over the store root keeps the same meaning as one assertion per entry: either there is no meta.json, or load succeeds. The waitpid call only reaps the child and never reads the status, so a null status pointer is enough.

The appended-segment check, the glued counter and the transcript-order check stay as they are. The preferences check becomes a single expression that still compares storagePath with store.root and still reports the round.

What the test has to pin down doesn't change. Every round must leave meta.json loadable with one of the expected titles. The appended segments must be contiguous and in order. The preferences must survive a SIGKILL at a random point. Over the whole run, appendedSoFar and glued must both be above zero, so the kill really lands during writes. On top of that, XDG_CONFIG_HOME must be restored once the test ends, so the suite's other tests see a clean environment.